The library can compute a rational univariate representation by multi-modular lifting, but it cannot give the characteristic polynomial of one coordinate over the quotient by a zero-dimensional Gröbner basis. Users want that polynomial for the last ring variable, with root multiplicities kept rather than squarefree. It should come back as a univariate polynomial named after that variable and be checked against small hand-worked examples.

Right now rur_bz_compute_mm does all of the multi-modular work inline. It picks nb primes (from the coefficient size or the nbprimes given, capped at 64 and at least 1), runs compute on each block, applies CRT to build a mat_bz, does rational reconstruction into a mat_br, and stops after three two-prime passes in a row that change nothing. A pass with a bad prime is redone on the next primes. A characteristic-polynomial routine needs the same loop with a different per-pass kernel: one column that holds the characteristic polynomial of Mx/d modulo each prime. Copying the loop would be worse than pulling it out into a template lift_passes that takes the pass as a callable, along with the number of stable rounds and whether a late change resets the count. The RUR path then calls it with 3 and reset on. I still need to look at what settings the charpoly path should use.

The test should cover four cases: a simple line, a system with a quartic, a nilpotent case (y^2 giving y^4, so multiplicity shows), and a case with a non-monic coefficient (2*y^2-y). The results are made monic through gp, because the content may be a power of two. The test should also check that the univariate ring is named "y".